When a subsurface leak is deep, the near-field plume result looks just as trustworthy as it does for a shallow one. The plume model leaves out gas dissolution and hydrate formation, and these matter at depth. Users should be told this. For any leak depth greater than 500 m, the result should carry the warning "The plume model leaves out gas dissolution and hydrate formation, which matter at leak depths below 500 m." It should appear in the report's near-field lines and exactly once in the release trace, right after the depth line. A depth of exactly 500 m should not warn.

`CNearFieldModel::Prepare` refuses a depth that is not above zero with `NotSubsurface` and a diameter that is not above zero with `LeakDiameter`. Otherwise it stores the summary and calls `LoadRelease`. The release trace prints the summary, a line ending in " m with diameter … m", and the first release record. Nothing in that path looks at how deep the leak is beyond the "not above zero" check. A 3000 m leak therefore produces the same trace and report text as a 120 m one, even though the plume model ignores dissolution and hydrates, and those dominate in deep water.

I won't refuse deep leaks. The rise and radius are still a useful first estimate, and a user needs the number along with the caveat. The caveat is a property of the plume result, so it belongs in two places. One is the report that the near-field task builds (`MakeNearfieldReport`, which gives a `NearfieldReport` with a `warning` text). The other is the release trace, which is the diagnostic record of what was prepared. The trace places the line directly after the depth line, because that line is what triggers it. The report holds the bare sentence without the "Warning: " prefix and without a trailing newline, probably because the report's own layout frames it. The trace line carries both.

The bound needs care. The wording says "below 500 m", and I read that as strictly deeper. So 500 itself stays quiet and 500.5 warns. The test walks 120, 490, 500, 500.5, 1000 and 3000 so the boundary is pinned from both sides. It also checks that the warning appears only once in the trace. The trace can be printed again on a diagnostic run, and I don't want the line to repeat within a single print. The test asserts its position as the character just after the depth line's newline, so a reorder of the trace would show up.

I'll put the new test in this near-field model test file. It uses a plume fed with fixed rows, which the fixture probably provides, with a 0.1 m diameter so the depth line is easy to find. The file will now include the near-field task header to reach the report builder.

While I'm here, two older parts of these tests need fixing. The loader stub throws a bare `int` and a `CUnitException`. Preparation's error handling now works with `ValidationError{id, 0}` and a unit-factor error type, so the stub should throw those and the first-error cases should keep mapping to the same ids. The tests also pass a fixed "/tmp/x.zef" as the scenario path. `MakeBaseName` derives the result file names from that path, so runs can leave files in a shared location. A scratch scenario path from the fixture keeps each run in its own place. That fixture helper probably still needs writing or checking.

I'll also move the braces onto the signature lines to match the style the rest of the sources are taking. I'll break the long rows table into one pair per line so the code-to-message mapping stays easy to check. None of the existing expectations change. The result codes, the unspecified-error fallback for 3, 7, -1 and 9998, and 0 for 9999 all stay as they are.